The SQLite database layer words damaged-file errors by calling into the backup module and depends on the backup directory lock. That ties the low-level layer to application code above it. The layer should stand on its own, but users must still be pointed to a sound backup when a company database is damaged.

Today the sqlite Connection, on an SQLITE_CORRUPT or SQLITE_NOTADB error, builds its message by calling backup::damagedDatabaseMessage. It also holds a backup::DirectoryLock. So the database layer includes backup headers, which turns the dependency direction upside down. The lock can probably move next to the driver. The wording is the harder part, because the backup-aware text is what users need to see. Instead of keeping the call, I let the caller inject the wording. The Connection takes an optional callable and falls back to a plain engine-level text when none is given. The Session, which opens every connection, carries one such callable that the application installs from the backup side.

I could have installed the wording globally. A per-session setting fits better, though, since each side of the host boundary has its own session. It also keeps tests independent of each other. An empty callable must behave the same as none at all. The install only affects connections opened afterwards, because connections that are already cached keep their wording.

Tests should pin down three things:
- a bare connection gives the engine wording with no backup advice;
- a session without an install gives the same plain text;
- a session with the backup wording installed gives the backup advice.

The existing damaged-connection tests now pass the backup wording explicitly.